The HTTP tool tests wait a fixed time after each callback, from 50 to 300 ms, so that late or duplicate callbacks can show up before the counts are checked. These waits slow the suite and still prove nothing on a loaded machine. The check should instead end at a point that is known to come after anything still pending.

No test covers a connection that closes part-way through a body. That transfer must fail with the remote-host-closed error, both in memory and when written to a file. A download must never be sent again once bytes reach its file.

Each test in this file ends the same way. It waits until the `Outcome` reports something, then calls a local `settle(ms)`. `settle` is only `waitUntil` on a condition that is never true, so it always runs its full time: 300 ms by default, 100 or 50 in some places. After that the test checks that exactly one success or one failure arrived. That fixed sleep is a guess. If a duplicate callback comes later than the sleep, the test passes when it should fail, and every test pays the full wait even when nothing is pending. Other test files use `settle` too, so the habit runs across the suite and is not limited to this file.

What I want is a point in time that comes after any stray callback. A round trip through the same fake site gives me that. I send a request to the site and wait for its answer. By then, whatever the site had already sent for the earlier request has come back and its callbacks have probably run. That replaces guessing with an ordering. So `settle(...)` becomes `ASSERT_TRUE(qn::test::roundTrip(site))`, or `EXPECT_TRUE` inside the TLS fixture helper, which returns a value and so cannot use an ASSERT. The helper comes from a shared support header that the other test files also include, and I will check that it really orders things the way I expect.

The round trip has a side effect: it adds a request of its own to the site. Wherever a test counts requests in total, the number would change. The TLS helper now reports `site.requestCount()`, so it should count only the requests to "/secure". `MissingCallbacksCompleteSilently` waits for `requestCount() == 2` before the round trip, so it is unaffected. Tests that read `site.requests("/ka")` or `"/from"` already filter by path.

The missing case is a body cut short. I serve 2 MiB of 'b' from "/cut" and close the connection after half of it. I run it twenty times as a plain GET and twenty times as `downloadToFile`. The repeats matter because the network layer sometimes sends the GET again on its own, and the second attempt may report the cut body as complete. On a large body this seems to happen about every other time, so a single round would often miss the bug. Each round must end with no success and exactly one failure, with domain "QNetworkReply" and code `RemoteHostClosedError`. The success assertion is a hard ASSERT, so the message can report how many bytes were wrongly accepted.

The two kinds differ on resending. For the download I compare `hitCount("/cut")` before and after, and the difference must be exactly 1: once bytes are in the file, sending the request again would mix two transfers into one file. For the GET I make no claim about the hit count, since the layer may retry it, and only the outcome has to be a failure. The file is removed before each round and again at the end.

The same cleanup is going into the download-manager, online-pieces and account tests, with gates, queue markers or reply-chain waits where a round trip does not fit. Here the round trip covers every place `settle` was used, so the local `settle` can go.